A task named from an input file currently stops at the file name's first dot. So "Mr. Brightside.wav" becomes a task called "Mr", and its outputs get that truncated name too. The task name, and so the output names, should keep the whole title and drop only the last suffix.

The documented rule for taskName takes the file name up to its first dot. Only names that start with a dot get the treatment of stripping leading dots and the last suffix. That works for "song.wav" but cuts titles that contain dots: "Mr. Brightside.wav" yields "Mr", and the rows and output files all carry the wrong name. The probe test probably also compares getName with the file name sectioned at the first dot, so it encodes the same rule and needs updating. I'll make one rule cover every case: drop the leading dots, then drop the last suffix. That is simpler than keeping a special branch for hidden names. It reads like QFileInfo's completeBaseName rather than baseName, but the leading-dot handling has to be done by hand.

The edge cases the comment should state are these. A name with no dot, such as "notes", stays whole. A trailing dot, as in "take.", gives "take". ".hidden.wav" gives "hidden" and "...wav" gives "wav". The result must never be empty and never start with a dot. Tests should pin down that a titled file with internal dots names both the task row and the outputs in full, on both pages. I'd check the outputs by expected file names, such as name + "_Instrumental.wav" for audio.